When a media player is destroyed while state or position events are still queued for the main thread, those queued events can probably still reach the handlers during teardown. By then the owner that set the handlers may already be gone, so a handler can run on freed state. Destroying a player should call none of its handlers, whatever is still pending.

An owner typically destroys its parts in order, and what its handlers use can be gone before the player. If teardown delivers or flushes the events waiting for the main thread, a handler set through SetOnState or SetOnPosition runs against state that no longer exists. The guarantee I want is simple: once destruction starts, no handler is called, and pending events are dropped rather than delivered. Where that belongs in the player's teardown still needs a look at the implementation. Destruction probably has to drop the handlers or the queue before anything that could dispatch, without blocking on the main thread.

The test should pin down exactly that case. It opens clip.mp4 and plays for 300 ms without serving the main thread, so state and position events pile up. It then sets a main-thread-only ownerGone flag and resets the unique_ptr. Both handlers add ownerGone to lateCalls, so any call after the flag is set gets counted, and the test expects lateCalls to be zero. Calls made before the flag add nothing and don't matter.